When joints are added to or deleted from an actor, the characters bound to that actor don't follow. New actor joints get no character joints or animation elements. A deleted joint leaves its character joint and elements behind. The animation scene should show and animate characters that match their actor's current joints.

Today TAnimationScene::SyncCharacters walks the animation's characters and keeps every one whose Actor() exists and is not Incomplete(). It then compares that list with the existing helpers by character and actor pointer. Nothing ever asks a character to catch up with changes to its actor's structure. So the scene can build helpers from a joint set that is out of date. The character is getting an observer on its actor that marks it stale. A deleted joint stops sharing its records at once, and RefreshFromActor rebuilds the joints lazily. The rebuild runs in BeforeEvaluate, but the scene may sync and draw without an evaluation in between. So SyncCharacters must refresh each character first, and only then test Actor() and Incomplete().

Refreshing before the test matters. If the actor is gone, the refresh may leave Actor() null, and that character is then left out. A character that isn't stale returns at once, so calling the refresh on every sync is cheap. I rewrite the one-line loop body as a braced block to hold the call. The test should add a joint and check that a character joint and its element appear. It should then delete a joint, evaluate, and check that the character joint and its element are gone and that the removal is logged once.